The deductee editor keeps a timer running after it opens that fires every 10 ms to finish the challan totals work whenever it goes idle. This wakes the event loop constantly for no visible benefit. The totals should be settled only when something actually needs them, such as checks and saving.

The constructor creates m_totalsPoll, a QTimer with a 10 ms interval. On each timeout, if m_totalsAhead.idle() is true, it calls awaitChallanTotals(). The totals are really consumed in screenValues(), which reads the screen once for the checks and the save, and that function already calls awaitChallanTotals() itself. So the poll only settles early something that is settled anyway at the point of use, and it costs a wakeup every 10 ms. I'm removing the timer, its connection, and the QTimer include. I'm keeping the on-demand call rather than making the poll slower.

Since screenValues() already carries the awaiting, it shouldn't stay const and reach awaitChallanTotals() through a const_cast. I'll drop the const and call awaitChallanTotals() directly. That means updating the declaration, probably in the header where m_totalsPoll is also declared and needs deleting. Any other callers of screenValues() on a const editor need a look. A test should confirm that saving or running the checks with totals still pending produces the same totals as before.